The DecodeStatus enum's trailing comments are padded by hand into one column. This is out of step with the project's formatting rules, which the other decoder sources are being brought into line with. The file should read as the formatter leaves it, with no change in meaning or behaviour.

Today each DecodeStatus enumerator (Success, BadData, TooLong, WriteFailed, NoMemory, UnknownMethod) carries extra spaces so that its trailing comment lines up with the one on TruncatedInput, the longest name. The formatter settings the project uses elsewhere evidently do not keep such alignment. The decoder source around it is being reflowed the same way: brace initialisers lose their space, and argument lists and initialiser lists are packed onto wider lines. So this header keeps its columns only because someone padded it by hand. The next formatting pass would undo that anyway.

I reduce each enumerator to a single space before its comment and leave the comment text, the order and the values exactly as they are. Keeping the alignment with a formatter-off region would be possible, but it would be an exception for no real gain. There is nothing here to test beyond a clean build. The enum values stay the same, so callers and any switch statements over them are unaffected.